The interface language can only be changed from the language menu on the toolbar, and that menu cannot be reached from the keyboard. The menu bar also shows its titles with no access keys until a later localisation pass runs. Offer the same language choice inside the View menu, with the current language ticked and each language shown by its own name. Give every menu-bar title its mnemonic as soon as the bar exists, so keyboard users can reach everything.

Right now the View menu ends with the tab commands, and the Help menu with its chapters follows. Nothing in the menu bar lets you pick a language. That choice lives only on the toolbar, where keys don't reach it. To fix this I'll add a separator and a submenu keyed "Sprache" through MenuLocalizer::addMenu, so the localizer retitles it like every other menu.

There is one entry per case in AppLanguages::allCases. Each entry's title is the language's native name, passed through Commands::literalTitle, so it reads the same in every language and is never translated. Each entry gets AppLanguages::rawValue as its object name. Triggering an entry sets the language in the settings. The entries are checkable, but I won't keep them in sync through a settings signal or an action group. Instead, on aboutToShow I compare each object name with the current language. That way the tick is right whenever the menu opens, however the language was changed. Both lambdas hold the AppState in a QPointer and check it first, in case the state goes away before the menu bar does.

The menu bar is built with titles that have no mnemonics. So the constructor will end with MenuLocalizer::walk(this), and later passes keep those marks and give new titles their own.

Tests: the language entries aren't commands, so EveryMenuEntryReachesItsCommand has to leave them out, as it already does for the chapters. Title comparisons elsewhere need to strip the mnemonic marker, including the letter in parentheses that non-Latin titles get. A test should check that choosing an entry changes the language and that the tick follows it.